The configuration window and its two frames get the settings and Web API databases from process-wide globals: SettingsDBProps, WebApiDBProps, WebApiDB and SettingsServer. That hides a dependency on startup order, and the window can reach state it does not own. It also makes tests rely on init/done calls around shared state. The main window and the pipe and Web API frames should receive the databases that the program's startup opened and work only on those. Tests should be able to open a set of databases, hand it to a form, and close it afterwards.

Today TKWebMainForm is built with only a parent. It decides whether to open the pipe settings frame by testing the global SettingsDBProps. For the Web API frame it tests SettingsDBProps and WebApiDBProps. The frames then read ServerName, and for the API frame WebApiDB, from the same globals. RunConfigurationWindow just constructs the form. The model side still fills the globals: InitModelPipe sets SettingsServer and SettingsDBProps, though the read helpers already have overloads that take a TOrmServer explicitly. The window is not the only consumer of the globals; the tests read them too.

I'll pass a const TKWebDatabases& into RunConfigurationWindow and the form constructor. The form stores a copy in FDatabases. That copy is cheap, since the members are shared_ptrs, and it keeps the servers alive as long as the window exists. A reference would be dangling-prone. The frames get the struct too. The pipe frame takes SettingsProps->ServerName. The API frame takes WebApiProps->ServerName and uses WebApi as its Database. I could pass only the pieces each frame needs, but one struct keeps the signatures stable as databases are added.

One edge case: the old Web API guard did not check that the WebApi server itself exists. The frame dereferences it, so the guard should also require FDatabases.WebApi. Then a partially opened set simply leaves that action inert, instead of the frame failing when it uses a null server.

Callers need updates. The program block has to pass the databases it opened. The test fixture should use OpenDatabases, construct the form with Dbs, and call CloseDatabases in TearDown, and its assertions should read through *Dbs.Settings. Tests should show that saving in the pipe frame writes rows to the database the form was given.